The console window holds the general page's widgets (name box and its write button, the memory total/free boxes and read button, next-acquisition boxes, internet-switch read button) directly as its own members. These belong together on their own page object, the way the timer widgets already do. Tests must follow.

At present the tests reach the general widgets straight off ConsoleWindow: f->nameBox, f->writeNameButton, f->memoryTotalBox, f->memoryFreeBox, f->readMemoryButton, f->nextAcquisitionBoxes, f->readInternetSwitchButton. The timer widgets already sit behind f->timers, declared in console/timers_page.h. I want the general widgets grouped the same way, behind a general member on the console with its own header, console/general_page.h. Keeping the pattern the code already uses for timers is clearer than leaving these fields on the window or putting them behind accessor functions.

Every test that touches these widgets has to change. Each needs the new include and the extra ->general step: the internet, modem, start, writes and memory/reset tests. In the internet test file only the PONTE name check touches them. The behaviour should not change. The comma refusal, trimming, yellow colouring, memory counts after erase and re-enabling on restore should still pass the same checks. So the tests should pin down that the moved widgets still get the datalogger's values, not only that the code compiles.